When preparation finds a defect, it moves the circuit's saved camera onto the problem. That overwrites the camera the file keeps, so where the file's window opens and what --render draws both change. Preparation should only record where the defect lies. It should leave the saved camera alone, and a window can decide whether to show the spot.

Today PrepareCircuit reacts to a defect by writing the defect's position into the camera. For a missing input that is the port. For a node with no implementation it is the node. For an invalid wire it is the wire's midpoint, halved toward zero. The extreme-coordinates test checks this through the view's CameraY. That puts editor state inside the engine and loses the file's own camera. The fix is to have preparation record ErrorX and ErrorY and leave Saved untouched. The view then gets its camera from the file through one helper, which the window constructor, the render command and the look tests all share. I prefer this to copying the camera back after preparation runs, which would only hide the side effect.

For the extreme case, the test should check that ErrorY sits near kMax/2, within the existing tolerance of 100. It still has to expect InvalidWire, so the midpoint must avoid overflow and land near kMax/2, not wrap or clamp. The preparation tests should pin down the exact defect coordinates, including the halving toward zero. They should also check that Saved.CameraX stays 0 and Saved.Magnification stays 1.